The code is still wrapped to a narrower column limit than the project now uses, so short constructs are broken across several lines. Declarations, initializer lists and calls should be reflowed to the wider limit, with no change in behaviour. That keeps the sources uniform and the formatter's output stable.

The TcpLink constructor puts each member initializer on its own line: the ReceiverLink base with parent, the QTcpSocket and QTimer children, host_ and port_. The whole list fits on one line under the wider column limit, and the formatter would keep it there. This is the same situation as the other sources being reflowed with it: one-line function bodies, connect calls with short lambdas, and trailing comments that now need re-aligning. I am running the formatter over everything rather than editing by hand, so the layout matches what the tool produces and later reformatting does not churn.

The initializer order stays as it is, matching the declaration order, and so do the comment about the socket and timer being children and the connect calls that follow. Nothing about behaviour moves, so no new test is needed. The existing TcpLinkTest and SerialLinkTest suites, reflowed along with the rest, only need to build and pass to confirm the reflow is purely cosmetic.